The rule-expression operators (equal, not-equal, and, or, not, the four comparisons, return) appear as bare numbers 1 to 9 in the encoder, the checkers and the evaluator. Only return has a name. The codes should be named in one shared place so every component agrees on them and reads clearly.

Right now this header defines kRuleField, kRuleLiteral, kRuleOperator and kOpReturn = 10, and nothing else for the operators. Everything else is a magic number. The text-to-code table in RuleOperatorCode maps "==" to 1 and so on. CheckRuleExpression and the Checker class special-case 5 for the one-operand not. The Checker also tests for 1..9 as the two-operand range. The evaluator rejects operands below 1 and switches on 1–4 and 6–9. If any one of these drifts from the others, programs get encoded with one meaning and evaluated with another. I put the constants beside kOpReturn in the header that defines RuleWord, since all of these users probably include it already.

The values have to stay exactly as they are, 1 through 9, because stored programs use them. Return stays 10. The evaluator's lower bound becomes kOpEqual. The Checker's two-operand range ends at kOpLessEqual, so return still falls outside that range. Not is 5, which sits inside the 1..9 range, so the checkers and the evaluator have to keep testing for it before the two-operand cases, as they do today. Behaviour shouldn't change at all. The existing tests of encoding and evaluation should still pass as they are, and they pin down that nothing moved.